Recording and playback of the script file are meant to exclude each other, but nothing checks this for playing a single event (Ctrl+O). Starting it while a recording is running should stop the recording first, so the file is never written and read at once.

The test RecordingAndPlaybackNeverShareTheFile already covers a recording that is followed by playback. It expects the file to hold "TEVRA_KBD(107);\nTEVRA_PERIODIC(2);\n" after that. The header now states that starting one mode stops the other. The single-step command is a separate menu command, though, and can be issued while kRecord is checked. So I want the same guarantee pinned down for kPlayOne, not only for full playback.

I extend the existing test. It starts a recording, sends one 'm' key through headless::key on the graphics window, and waits once so the key is consumed and written. Then it issues kPlayOne and expects the next wait to return TEVRA_KBD with 'm'. That 'm' proves the file was flushed and closed before it was read. The last check is that kRecord is no longer checked, since the step ended the recording. If the library code does not yet stop recording on a single step, it needs a look and probably a fix in the same place full playback does this.